Only some of the agent's UI panels have a handle in the shared panel registry. The sheet-state recall and save routines are empty. The event-generator OK handling also needs to reach the signalling sheet and the dip-settings panel. The rest of the event and setup panels need handles that every module can reach the same way.

The AgentPanels struct holds atomic panel handles that default to 0: panelEvSample, panelEvRMS, panelMemory and a few others. It has no entry for the signalling sheet, dip settings, event generator, events, conditions, or the ranges, measuring and saving setup panels. That blocks the work I want to do. recallSheetStates and saveSheetStates have to loop over three sheets, sampling, RMS and signalling, and the signalling handle has nowhere to live. The event-generator OK callback also checks limits on the signalling and dip sheets. So I'm adding panelEvRund, panelDips, panelEv, panelEvents, panelConditions, setupRanges, setupMeas and setupSave as atomics, each with a comment naming its panel.

Passing handles through callback data would work for one handler, but the registry is already the pattern in use, so I'm staying with it. A zero handle still means the panel isn't loaded. Whatever loads these panels has to store the handles, and that code still needs checking. A test should confirm that after the panels load, the sheet state files round-trip through all three handles, including signalling.